The answers table printed by "tqbanca storia --risposte" (and with "--csv") is slow on large histories, which can hold hundreds of thousands of answers. I want it to come out much faster, with exactly the same content. Each answer's time must still be shown in local time using the offset in force at that moment, including around the spring and autumn clock changes. Durations must keep their current form, and an answer text that a spreadsheet would run as a formula must still be kept as text. A faster export that shifts times by an hour or lets formulas through is worse than a slow one.

Today the answers go through QSqlQuery, so every value is wrapped in a QVariant, and each stored time is parsed from a QString. With hundreds of thousands of rows, that per-value overhead probably costs more than SQLite's own reading. My plan is to take the sqlite3 handle Qt already opened from the driver, step a prepared statement directly, and read columns as integers or as byte views. msDaTesto would then parse the fixed "yyyy-MM-ddTHH:mm:ss.zzzZ" form from bytes, falling back to the general parser only for other shapes. CSV fields would be appended to a QByteArray, quoted only when they need it: a leading "=+-@", tab or carriage return, or any ';', '"' or line break.

The main risk in making this fast is the time conversion. Computing the local offset once, or caching it per day, would be tempting, but it breaks across a change of offset. So each time has to be converted with its own offset, and a test must sit right on both transitions in Europe/Rome. I'll use four answers. One is at 00:59:59.500 UTC on 29 March, which must print 01:59:59, truncated and not rounded. One is at 01:00 UTC the same day, which must print 03:00:00. Two fall on 25 October, at 00:30 and 01:30 UTC, and both must print 02:30:00 under their different offsets. I'll register them out of order so the test also checks that rows come out in time order, with the header making five rows.

The same test pins the other details the rewrite must keep. Durations print as seconds with a decimal comma and three places: 1500 ms as "1,500", 12 ms as "0,012", 61001 ms as "61,001". A stored -1 gives an empty field. The answer text "=chiave;" must read back as "'=chiave;", because it starts with '=' and contains ';' and so goes through the full quoting path. I'll run tqbanca with TZ=Europe/Rome so the result does not depend on the machine's zone.